The settings load tests leave two behaviours unpinned. The first is a command-line style read on a brand-new, empty settings database: it reads the last-used preset name and then that preset's values. Nothing should be written, and the result should be exactly the first-start defaults. The second is a load where storing LastSettings fails. The load should still apply every value and finish the scan, and the old LastSettings should stay. An explicit save hitting the same failure should still report it. Several test files have also drifted from the project's formatting style.

The load tests already cover a good deal. Loading an empty preset on first start yields the first-start values. A missing preset falls back to defaults. A value of the wrong kind stops the load at that value. The snapshot reader writes nothing. Two paths have no coverage: the read-only sequence a command-line run would use against an empty file, and a load where the LastSettings write fails.

For the command-line read I call store_->ReadLastSettings() and then store_->ReadPresetSnapshot() with whatever name comes back. On an empty file the name should be "". The snapshot should compare equal to FirstStartValues(). The real point is that the keys table stays empty, so a count of zero is the assertion that matters. This differs from the existing first-start test, which goes through Load and expects the key chain and LastSettings to be created. Here, inspecting settings must not create them.

For the failing write, I need a way to make exactly one value refuse to change. A BEFORE UPDATE trigger on vals that raises ABORT when NEW.name is 'LastSettings' does that. It leaves the rest of the database untouched, so I don't need to mock the registry layer. The trigger only fires on UPDATE, so I seed an existing LastSettings of "old" with PutTexts on the untitled key, together with a ThumbsFolder of "kept". LoadSettings("") should then apply ThumbsFolder to the snapshot, and the recording target's last entry should be "ScanImages". LastSettings() should still read "old". Whether the current load path already tolerates a failure at that point still needs a look. If it doesn't, the load should be made to continue past it, because the write only records which preset was used last and should not block using it. Saving is different. The user asked for the write, so SaveSettings("") against the same trigger has to throw TRegistryError with the message "Failed to set data for 'LastSettings'". I assert with a try/catch and ADD_FAILURE if the save goes through, so the test checks the exact message and not just that something was thrown.

Setting up a partial load, where some values apply before a failure, is tempting, but the wrong-kind tests already cover it. What's new here is the asymmetry between a failed write during load and the same failure during save, and both halves belong in one test against one trigger.

The formatting work is mechanical and should not change any test's meaning. Long stream chains, lambdas passed to std::any_of, PutIntegers argument lists, and overlong table rows in kWrongKinds get rewrapped. The kResultFolderCases table goes to one case per line. Short cases in the save tests are joined onto one line, and trailing comments are realigned. The same style applies to the sibling test files: the raw-value table, the same-name pairs, the KeyPathTest declaration, the single-statement ifs split onto two lines, and the expected path list in the presets tests. No expected value or message text changes.

The new tests should pin down three things. An empty-file read creates no keys. A refused LastSettings write during load still lets the values through and ends with "ScanImages", with the old name kept. A save against the same refusal reports exactly "Failed to set data for 'LastSettings'".